Running a call in a child process costs far more memory than the answer needs. The parent gathers everything from the pipe into a growing string, length prefix included, and then copies out all but the prefix, so a large answer, such as a raw photo's preview still, exists more than once in the parent. The child also has to join its pieces into one string before sending. I want the parent to hold the answer once, in a block sized ahead with room for the caller to grow it. An oversized answer should be refused before it is read. The existing string-returning entry point must keep working.

Today CallInChildProcess forks, and the child runs the call, which returns a std::string. It writes an eight-byte length and then the string, and exits through _exit. The parent polls the pipe until a deadline and reads in 64 KiB chunks into a local string `got`. It stops with tooLong once `got` passes maxAnswer plus the prefix size. After waitpid it copies the length out of the first eight bytes, checks it against what arrived, and sets result.bytes to `got.substr(sizeof size)`. So the parent builds a string that reallocates as it grows and then makes a second full copy. When a result is kept and grown later, for example to put metadata in front of a JPEG, there is probably a third copy. The child side is wasteful too, because a caller with a header and a body has to concatenate them first.

I want the child to return two parts, a head and a body, and write them one after the other behind a single length equal to their sum. The receiving side does not change: it still sees one length and one run of bytes. I keep the old std::function<std::string()> overload and have it wrap the call into a head with an empty body. Existing callers then behave as before, and the reading logic lives in one place.

On the parent side I read in two phases. First I read exactly the eight length bytes straight into `size`. Once they are complete, I compare the length with maxAnswer and refuse it as tooLong before reading any of the body. Then I reserve size plus a caller-given `spare`, resize to size, and read the body straight into result.bytes. If the reserve or resize throws bad_alloc, I treat it as tooLong rather than letting it leave the function. After the body is complete I ask for one more byte into a throwaway char. A child that sends more than it declared is then caught: `got` goes past size and the answer is refused. An honest child just closes the pipe and the read returns zero. I considered a single read buffer with a bound, as the code does now, but that keeps the copy I want to remove.

Because result.bytes now fills while reading, every failure path has to clear it. That covers the timeout, death by signal, a nonzero exit, tooLong, a missing or incomplete length, and fewer bytes than declared. The final check becomes `!sized || got != size` in place of the memcpy-and-compare. A zero-length answer is fine: the length completes, nothing is allocated beyond `spare`, and the extra-byte read sees end of file. The reinterpret_cast to char* when reading suggests result.bytes is no longer a std::string, so the result type and the header declaring both overloads with the `spare` argument need to match. Callers probably need a look too.

The test on raw stills asks for the still repeatedly and from different records. It checks that each answer matches the first one for the same record and that a held still never changes. That suggests result.bytes is handed on as storage that later calls must not disturb. I should make sure nothing aliases between calls.

Tests should pin down several cases. An answer of exactly maxAnswer bytes is accepted, and one byte more is refused as not answered. A child that writes more bytes than its length declares is refused. A head and body arrive joined in order. An empty answer is answered with empty bytes. Capacity is at least size plus spare. A timeout or a crash leaves bytes empty. The old string overload still returns the same bytes.